Stopping a download does not reliably stop it. If the user stops while the connection is still being checked, a "no internet" error can still arrive afterwards. If the file has just finished but is not yet reported, the finish is still reported and the file stays. Starting a new download straight after stopping one counts the cancelled transfer as a failure and can start a retry. It can also clash over the partial file. Once stopped, the downloader should report nothing further, and a download started straight away should run cleanly. The connection check also needs a way to be given up.

Today StopDownload sets FStopByUser, turns off the retry timer, and then does one of two things. It cancels FTransfer if it is running; otherwise it clears FDownloading. Everything after that depends on later callbacks reading FStopByUser. The connection check's OnDone never reads it on the "not connected" path, so a check that finishes after a stop still fires OnDownloadError. A file that is complete but still waiting on FWaitTimer is not touched at all, so the finish is reported later and the file stays on disk. ThreadDone decides by FStopByUser, but a new DownloadFile probably resets that flag. When the old, cancelled worker ends, its result is then read as a failure of the new download. ThreadDone also removes FTempFile, which by then may be the new download's file.

My fix is to track the stopped transfer separately from the user's stop. I will add FTransferStopped, set only when StopDownload cancels a transfer that is still running, and FStoppedTemp, holding that transfer's temp path. ThreadDone checks FTransferStopped first. It clears the flag, removes only FStoppedTemp, and returns without reporting. BeginTransfer cannot start a second transfer while FTransfer->Running() is still true, because the old worker may still delete the partial file the new one would resume. So it sets FBeginWhenDone, and ThreadDone calls BeginTransfer once the old worker has ended. This avoids a failure being counted and avoids waiting for a retry tick. StopDownload clears FBeginWhenDone, so a stop in between does not start the deferred transfer. StopDownload now always sets FDownloading to false, because nothing will report after it. If FWaitTimer is enabled, it disables the timer and deletes FFilename, logging a warning if the delete fails. TransferProgress also ignores progress while FTransferStopped is set.

For the check, the manager's OnDone returns early when FStopByUser is set. TConnectionCheck also gets its own Cancel, which probably serves the form that owns a check. Cancel sets FCancelled and cancels the probe. Done then returns without going on to IPv6 and without calling OnDone. Start resets FCancelled. Running stays true until the worker ends, which the header should say. Done also calls a copy of OnDone, because the handler may destroy the check.

Some edge cases need care. Calling StopDownload twice must not cancel twice or overwrite FStoppedTemp, so the FTransferStopped guard matters. If a stop comes during the deferred wait, FBeginWhenDone is cleared and ThreadDone only cleans up. The header comments for StopDownload and Start need updating to describe the new behaviour.

The tests should cover two cases. In the first, a stop during a check that finds no connection produces no errors and leaves Downloading false. A stop after completion but before FinishDelay produces no finish, no error, no target file and no temp file left. In the second, a stop in the middle of a slow transfer is followed at once by a new download. That download should finish whole, with RetryCount zero, no errors, and no temp file left.